Tunnels are identified only by VM name and remote port, so two VMs that share a name in different projects or zones collide. Connecting to one reuses or stops the other's tunnel, and health checks, latency probes, SSHFS mounts, database launches and Windows credential lookups can all land on the wrong machine. Every tunnel operation and every request that names a VM should carry the full identity: project, zone and instance name. Namesakes then stay apart, and a mount or client launch is tied to the tunnel of exactly the VM it was asked for.

Today the tunnel registry keys its entries on instance name plus port. The real-tool tests I am about to update show this directly. They check `isRidden(std::string(kVm) + ":22")`, they look a tunnel up with `find("web-frontend:5432")`, and they tear down with `bridge::stopConnection(kVm, 22)`. Connecting and the mount, credential and database requests pass project and zone. After that, everything is addressed by name alone, so a second project with an instance of the same name maps to the same key. The native test files that move with this file show the same shape in `ops::stopConnection`, `checkConnectionHealth` and `measureConnectionLatency`, which all take just instance and port today.

The fix is to make the VM's identity a single value of project, zone and name, and to build the tunnel key from it. Threading three loose strings through every request struct invites reordering mistakes. The credential test already shows one: it reads `instanceCredentialProvider({kVm, kProject, kZone})`, name first, while other call sites put project first. One grouped identity with a fixed order of project, zone, name removes that class of slip. Key construction gets one home, a `makeTunnelKey` helper in a new `tunnel_key.h`, so callers stop concatenating strings by hand.

The requests themselves change shape. `SshfsMountRequest` and `WindowsPasswordRequest` take the VM as their first, braced member. `DatabaseLaunch` gets a single `vm` field in place of `projectId`, `zone` and `instanceName`. `ActiveConnections::connect` and `deleteCredential` take the grouped VM. The bridge calls `stopConnection`, `checkConnectionHealth` and `measureConnectionLatency` gain project and zone ahead of instance and port. The native start, stop, health and latency operations have to agree on the same key. The native test fixtures therefore record a project with each started tunnel, using a tuple instead of a pair, so teardown stops the right one.

In this file the changes are mostly mechanical: new brace-initialised request shapes, and lookups by the full key. For the `isRidden` check I spell the key out as project, zone, name and port joined by colons. That pins the exact string format and does not just round-trip through the helper. The database test uses `makeTunnelKey`, which keeps that test robust if the format changes later.

There are edge cases to watch. The SSHFS refusal test opens a tunnel for `kVm` and then requests a mount for "batch-worker" in the same project and zone. With project-qualified keys that must still be refused, because the mount's VM does not own the tunnel. The credential test reads back through the provider after `services_.reset()`, so the stored identity must survive persistence in the new order. I still need to check whether existing stored credentials keyed the old way need migrating. Teardown must pass the same project and zone that connect used, or tunnels leak between tests.

The tests should pin down several things. The tunnel key includes project and zone. A mount is tied to the tunnel of its exact VM. A database launch's tunnel is findable by the full key. The SSH tab end-to-end test adds namesake "vm-twin" instances in two projects, each backed by a different server, which checks that same-named VMs reach distinct hosts. A separate native test asserts that a health check opens no websocket session through the relay. I will keep that in mind as a related expectation while changing the health-check signature.